After a run has shown its agent count, opening a scenario starts a new run, but the agents label keeps the previous run's count until the first step. The label should show the new run's own count right away, so it never misreports the population.

Model::RunBuilt enables the panel and refreshes Lbl_P and Lbl_cellS from the new simulation. It does not touch Lbl_nrAgents, which probably only changes when PopulationGrown fires during stepping. So after a timer tick has put a count there, OpenScenarioFrom leaves the old number in place until the next step. My fix is for RunBuilt to call PopulationGrown itself, but only when the label already differs from WindowOutputs{}.Lbl_nrAgents. Calling it every time would also fill the label on a fresh window before the first step. That changes startup behaviour nobody asked for and could upset other expectations about the initial label.

The scenario-opening test should pin this down. After the CLI run it ticks Timer1Timer once and asserts the label reads "12000", which proves a count is showing. Then it opens the saved scenario and, with no tick, expects "600". The existing checks on the cell size, seed and threshold slider stay as they are.